When an export is killed partway through a group, the invoice files it already wrote can stay in the folder with no rows in the upload log. Nothing reconciles this when the next batch starts. Every batch should first settle what an earlier one left unrecorded, and stop before writing anything if the log fails at that point. Deciding whether an invoice is already logged, and so skipped, should also live in one shared place. Today only the automatic pass does it. Each caller doing it alone risks different outcomes.

Today `ExportBatch` only queues items and flushes groups. The header forward-declares `LogSession`, and the constructor writes nothing before the first group. The "already exported?" lookup lives in `ExportPendingInvoices`. That loop calls `session.FindEntry`, counts a held invoice as skipped, calls `StopForLog` on failure, and once stopped adds the invoice without asking. The log session now keeps a note of pending exports and can settle it, and the exporter offers `SettlePendingExports`. So I want the batch constructor to call it and to `StopForLog` when it fails. That keeps at most one group's files in the folder without rows, and a log failure there means the batch never starts.

I'm moving the lookup into the batch as `AddUnlessLogged(invoice, repeat, upTime, upSeq)` rather than copying it into each caller. With `repeat` false, a held invoice returns `kHeld` and the caller counts it as skipped. With `repeat` true, it is queued with the logged sequence, so it takes the next one; with no row, `upSeq` stays empty and gives "01". Some records fail `InvoiceDefect`; these and any record after the batch has stopped are queued without a lookup. A bad record then fails with its own reason instead of blaming the log, and no further lock waits happen. Because the return type is `LogLookup`, the header needs `uplog/upload_log.h` instead of the forward declaration. The automatic loop shrinks to one call.

Tests should pin down the following. A leftover note is settled at construction. A settle failure leaves every added item counted as undone. A held invoice is skipped without `repeat` and re-sequenced with it. A defective record is never looked up. After the first lookup failure, no further lookups happen.